Finding names regardless of letter case on POSIX gets slow when the layer fills a large folder. Every file or folder it creates throws away the cached listing of the parent, so the next lookup reads the whole folder again. Writing N files then costs on the order of N² names read. Folders changed in the last few seconds are never cached at all. Names from game data in a non-UTF-8 code page also fail to match their on-disk spelling. Lookups should cost work that grows with the names written, and those names should be found.

Right now `ListingCache::FindMatch` stats the folder and reuses a cached `shared_ptr<const Listing>` only when device, inode and modification time all match. Otherwise it reads the folder with `opendir`/`readdir`, sorts the names and builds a folded-name map. It stores the result only if `Settled` says the folder's mtime is more than two seconds old. Code that creates or removes a name calls `ForgetParentListing`, which drops the entry. Writing many files into one folder therefore produces a full read per miss. The folder has just been modified, so even that read is not kept. The cost is quadratic, and the loss of entries to `ForgetParentListing` is the root of it.

I want the layer to keep the listing in step with its own changes instead of forgetting it. `Listing` becomes a mutable class with `Add`, `Remove` and `Find`. It keeps the rule that the first spelling in byte order wins among names that fold alike. The other spellings go in a small set, so a removal can promote the next one. Colliding names are rare, so a linear scan of that set on removal is acceptable. A constructor-plus-callback type, `ListingChange`, records the listing's generation and the folder's stat before the change. After the change it calls `Note` with whether the name now exists. I prefer this to simply rereading after each change, which is exactly the square cost. I also prefer it to trusting mtime alone, because several changes inside one timestamp tick would hide each other.

Correctness is the hard part. If the generation is unchanged since the change began but the folder's state then differed from the cached one, someone outside the layer moved it. The same holds when that state could not be taken at all. In those cases I drop the listing. I also drop it when the folder is gone or is now a different device/inode. Notes from several threads may arrive out of order, so I keep the later mtime via `ModifiedBefore` and bump the generation every time. An unsettled read is now kept but marked unconfirmed. `FindMatch` uses it only while the folder is still unsettled, and rereads once it settles. Any layer change clears `confirmed`, so the same settle-then-reread rule applies.

`ForgetTree` currently walks the whole hash map. Switching `listings_` to an ordered `std::map` makes the folder's descendants one range starting at `lower_bound(prefix)`. The `kMaxFolders` bound still clears everything when hit. Separately, names from game data in an ANSI code page will not equal their UTF-8 on-disk spelling. `MatchInFolder` tries the case match first. Then it tries the `NameAsListed` form, first exactly with `lstat` and then ignoring case.

Callers have to move from `ForgetParentListing` to `ListingChange`. `CreateNativeFolders` should skip folders that already exist before constructing one. In `CopyNativeFile`, the change must be taken before the target is opened, and `Removed` called only if the cleanup unlink succeeds. Other create, remove and rename paths probably still call `ForgetParentListing` and need a look. Forgetting remains correct there, just slower. `ListingChange` skips the extra stat when no listing is held, so uncached folders pay nothing.

To make the cost testable, I count entries read in `ReadListing` with a relaxed atomic and expose it as `CaseLookupNamesRead`. A test should fill a folder with many files via the layer, looking each up by a differently cased name. It should check that the counter grows roughly linearly, not quadratically. Other tests should cover several of the following. Removing the first of two case-colliding names makes the other one resolve. A file created outside the layer between two layer changes is still found afterwards. A non-UTF-8 name resolves to its listed spelling.